The reminder centre keeps listing every open reminder that has ever fallen due since a kind was switched on, so the overdue list grows without end and its queries scan ever more rows. Overdue reminders should be shown only for a limited, configurable number of days after they were due, with existing databases defaulting to 90 days. Looking up reminders that were put off to a given day should also stay quick.

The schema upgrade steps run up to version 6. Today the reminder settings in T_remind have nowhere to hold an overdue limit. The reminder queries only filter from a kind's "since" date, such as customerDateSince or warrantyEndSince, up to the horizon. To bound the look-back I need a new version 7 step, boundOverdueReminders. It adds an OverdueDays integer column to T_remind and fills existing rows with 90, so upgraded databases get a finite default and not a null. The query side in the other file then takes the window's first day as the later of the kind's switch-on date and today minus OverdueDays. That is why the "since" date still limits it.

Snoozed reminders are now found by driving from T_remindstate, filtered on Kind, State and a SnoozeUntil range, and joined to their records. So the step also creates an index on (Kind, State, SnoozeUntil). An earlier step loops over QStringLiteral temporaries by value; I'll take them by const reference while I'm here. I'll also put one kSteps entry per line so the list reads cleanly as it grows. A test should pin the day edges: with 10 days and today 1 March 2024, a reminder due 20 February is told and one due 19 February is not, for each kind. That includes warranty ends, call-backs and monthly plans.